Decoding the first frame of a GIF costs more than the frame itself. The picture is built at the logical screen size with the frame placed on it, so a tiny frame on a huge screen allocates the whole screen. A header can also claim a frame far bigger than the file's remaining bytes could ever fill, and memory is reserved before that shows. A GIF with no colour table at all is refused, though other readers show it in grey. Wanted: the first frame returned at its own size, early refusal of impossible or too-costly frames, and grey for colourless GIFs.

Today `decodeGifFirstFrame` opens giflib through `GifMemoryReader`/`openGifReader`, reads the first image descriptor, checks the frame's width and height with a file-local `checkSize`, and then decodes the indices. It then allocates a `Picture` of `gif->SWidth` by `gif->SHeight` and copies the frame into it at `desc.Left`/`desc.Top`, skipping pixels that fall outside. A missing colour table, in both the frame and the file, throws "no colour table". So the memory cost follows the screen, not the frame, and the only guard on the frame is the side and pixel-count limit.

I want the frame to be the picture. I'll allocate `Picture frame(desc.Width, desc.Height)` and fill it by walking the index buffer and the RGBA buffer together, since both now share one layout. That drops the per-pixel bounds checks and the Left/Top arithmetic. Transparent indices still leave the pixel fully zero, indices past the table still get alpha 255 with zero colour, and `palette` and `matte` are set as before. A small frame on a huge screen now costs only the frame. The screen size no longer decides anything here. I should check whether any caller relied on the canvas dimensions or offsets.

Before allocating, I add two refusals. First, a bound from the bytes left after the descriptor. Each LZW code takes at least one bit and expands to at most 4096 pixels, so a frame whose area exceeds remaining bytes × 8 × 4096 cannot be encoded by this file. That goes to `failEndsEarly` before any buffer exists. Second, `checkDecodeBytes` with one index byte plus four RGBA bytes per pixel, so the decode budget is enforced here the same way the ImageMagick path does it. `checkSize` moves to a shared `SizeChecks.h` so both decoders use one definition. The other decoder's copy is removed and its callers pass `long long`. The `MagickSession.h` include then goes away here. The whole-screen fast path in the other file does its own `* 5` check against `kMaxDecodeBytes`, which matches this per-pixel figure.

For the remaining-bytes bound and the grey ramp, I need the reader's offset. I'll keep a small reader struct and callback inside this file, and own the handle with a `unique_ptr` whose deleter calls `DGifCloseFile`. The callback is `noexcept`, because C calls it and nothing may escape. It clamps a negative length to zero and never copies past the end. Whether the shared `GifMemoryReader` could expose the offset just as well still needs a look. A local reader keeps this decoder's needs from leaking into that type.

For a GIF with neither table, I build a grey ramp over the frame's LZW minimum code size, as other readers do. When `DGifGetImageDesc` returns, giflib has just consumed that byte, so it sits at `offset - 1`. If the offset is zero or the value is outside 1 to 8, I fall back to 8 bits. The ramp has `1 << bits` entries spread evenly from 0 to 255, and a single entry would be 0. The local `colors`/`colorCount` pair then replaces direct `map` access, and the ramp vector owns the storage for the rest of the function.

Tests should pin these down. A 1×1 frame on a 60000×60000 screen decodes to 1×1 without a large allocation. A frame offset on its screen comes back at its own size, not the screen's. A truncated file whose descriptor claims a big frame is refused with the ends-early error. A frame over the decode budget is refused before decoding. A tableless GIF with code size 2 decodes to the four greys 0, 85, 170, 255. Transparency still yields alpha 0 and sets `matte`.